When an archive file such as rilevate.txt has a damaged line, for example a point count that disagrees with the points that follow, the program reads what it can. Leaving the editor afterwards can then silently write over the file, so the damaged entry and whatever the user might have repaired by hand are lost. Before writing over an archive that was read with errors, or one that another program has changed since it was read, the program should ask and name the lines read with errors and the lines the save would change. Choosing "Annulla" must keep both the file and the window.

Today CatalogueState holds the tables, the selected section and the window modes. Nothing records what each archive file held when it was read or which of its lines could not be parsed. So a save has nothing to compare against. It cannot tell that the file was read with errors, or that the bytes on disk differ from what was read. It just writes. I want a per-archive record kept in the state, keyed by file name in a std::map with std::less<> so I can look it up by string_view. The record holds the path read, the bytes read, the problems found, the path a save would go to, and what that target held at reading time. The last is optional, because the target may be a different folder, such as the user's, where the file does not yet exist.

A problem carries a line number, starting from 1, and a text naming the field, the line's content and the reason. The fuzz harness should check that problems come in non-decreasing line order and that none has an empty text. A line past the end of the file is allowed, for points a count promised but the file lacks. I am adding defaulted operator== to PipeSection and PipeSeries, and to the problem type, so tests can compare what was read directly.

The readers need to work on bytes in memory and return their problems. The save path has to build the question from the recorded problems and from a line diff of old versus new text. A test should pin that down: on a surveyed file whose first count is wrong, the other sections still load, the message names "riga 2, numero di punti", and exit asks with the exact text. Annulla leaves the window open, and Salva writes and closes.